Batch judging applies the window's single closing day and the 回収条件 line to every row. Many ledgers, though, carry each row's own closing day and payment terms in columns such as 締日 or 支払条件. Those rows should be judged by their own terms. Ledgers have few customers and many rows, so reading the terms cells must stay cheap on large pastes.

Today the splitter only hands out built cells: cellOfRecord runs CellSplitter::cell, which goes through nextCell and builds a QString with its quotes undone. The batch reader is going to look at a row's closing-day and terms cells, and it should read each distinct pair of cells only once, keyed in a hash map. Building a QString for both cells of every row only to find that the pair is already known wastes work. So I want the cell as a view into the record, quotes and all. The same raw text always stands for the same cell, so the raw view makes a sound key. Undoing the quotes happens once, when a new pair is read. A caveat: two different raw spellings of one value become two entries. That costs nothing in correctness.

I add skipCell, which walks past a cell the way nextCell does but builds nothing. Inside quotes a doubled quote is an escape. An unclosed quote runs to the next separator. After the closing quote it runs on to the next separator. rawCell calls skipCell column by column and slices the text. It returns nullopt when the record has fewer cells than the column asks for. A trailing separator still yields an empty last cell. rawCellOfRecord exposes this next to cellOfRecord.

Tests should pin these down. For every column, the raw cell should unquote to exactly what cellOfRecord gives. The cases to cover are quoted cells holding separators and doubled quotes, an unclosed quote, and a column past the end.